The record-difference texts are fixed Russian literals, so any translation loaded at run time never reaches them. This covers channel names, the "switched off" wording, the "not in file" marker, and the summary line for other differing image bytes. A user running the application in another language still sees Russian in diff output. The same strings should go through the translation machinery so they appear in the user's language. The same work is under way in the neighbouring CLI, station-link and frequency-check code, and this module should match it.

Right now this module builds every user-visible phrase with QStringLiteral. That covers "Канал %1" for channel names, "выключен" for a disabled channel's old or new text, "нет в файле" for settings missing from a file, "Прочие байты образа" as the name of the leftover-bytes difference, and the formatted lines that TDifference::Line returns for the OtherBytes and Channel-enable cases. None of these reach a translator, and lupdate cannot extract them. Whatever locale is installed, the output is Russian.

The source file has no Q_OBJECT class to hang tr() on. So I'll call QCoreApplication::translate with a fixed context, "RecordDiff", which is how the other files in this effort are being handled (their contexts are "CommandLine", "FileArguments", "StationLink" and "StationFrequencyCheck"). That means adding the QCoreApplication include. Each translate call sits at the point of use, inside ChannelDifferences, Line, RecordDifferenceList and ImageDifferenceList. Those run at call time, after a translator is installed, so file-scope constants are not a concern here. I'm keeping the %1/%2 placeholders inside the source string so a translator can reorder them. Concatenation or arg-spliced fragments would lock in Russian word order. The "%1: включен: %2" and "%1: выключен (был %2)" lines keep their two-argument arg(name, text) form.

Some strings stay as QStringLiteral. These are the keys like "enable" and "otherBytes", which are identifiers compared elsewhere, so translating them would break matching. It also covers the RX/TX arrow lines such as "%1: RX %2 → %3", which contain no Russian. The name field of a channel difference is now translated. Code that compares d.name against a literal would silently stop matching under a non-Russian translator. That is worth a grep, and matching should rely on kind, channel and key instead. The "нет в файле" marker is assigned to absent, a local inside RecordDifferenceList. Its uses further down that function are not in front of me, so I still need to check that nothing compares text against that literal elsewhere.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. Channel names should still read "Канал N", a disabled side should read "выключен", and the other-bytes line should still show the count and the zero-padded hex offset. Ideally a test also installs a small translator for context "RecordDiff" and checks that a channel name and the enable-line come out translated while keys stay unchanged. Afterwards the .ts files need regenerating so the new context appears.